When a Vega-Lite theme is imported, its `config.scale` section is dismissed as something no part of the chart answers to. That includes `continuousPadding`, which now has a counterpart in the axes' domain padding. That padding should come through on import, matching what export now writes, so that a Vega-Lite theme round-trips.

In ImportConfig, each top-level key is sent to its own importer: title, axes, legend, range, and so on. Anything unrecognised, other than mark, point, line and bar, falls into Rest with "no part of the chart answers to Vega-Lite's" plus the key. So "scale" gets rejected as a whole. The exporter now writes `scale.continuousPadding` from the x axis's domain-padding. Import needs to read it back. Vega-Lite has one padding for every continuous scale, so I add it under StyleContext(StyleElementAxis) with no axis scope, and both x and y take it.

I write an ImportScale in the same style as the other importers. It calls Group on the value, reads `continuousPadding` through Number with its escaped pointer, and passes any other scale key to Unknown with "the scales". Negative values are probably fine to pass through, since the chart reader already clamps domainPadding to at least zero. A test should import `{"scale":{"continuousPadding":10}}` and check that both axes end up with padding 10. It should also check that an unknown scale key is reported.